The demo-track reading benchmark runs through the whole-file decoding reader that the testing helpers use, not through the streaming line reader that production code relies on. It should read each track through that streaming reader so the timings and byte counts reflect real loading.

Right now BM_ReadDemoTracksTwice builds a TrackText for each track, which reads and decodes the whole file into a string. It then walks a LineReader over that string and adds Text().size() to the byte total. TrackText is being moved into the testing code as a helper for the drawers, so the benchmark should stop depending on it. More importantly, it should measure the streaming path. I am switching each pass to a LineStream opened with Reading::Detect. That option probably does the same BOM and encoding detection that TrackText did by hand. I keep counting lines with Next and use FileSize for the byte total.

One edge case is that FileSize probably reports bytes on disk. For UTF-16 or BOM-prefixed files this can differ from the decoded text size the benchmark used to add up. The throughput figure should count file bytes anyway, but that needs a check. The sibling size benchmark needs the same switch. I also need the new LineStream include, and I should confirm that nothing else in the benchmarks still uses TrackText.